The configuration encoder still accepts a per-program hook that runs just before each program is encoded, and the header says it lets the upload bring a program within its limits at that moment. That means encoding can change the stores while it reads them. The snapshot-based encode already passes no hook, so the hook looks like a leftover. The encoder should only read its inputs, with no way for callers to mutate programs mid-encode. That keeps its behaviour predictable and its contract honest.

Right now `transfer_EncodeConfiguration` for live stores takes an optional `transfer_BeforeProgram`, a `std::function<void(int)>` that defaults to empty. The shared `encode` template calls it with the program's position at the top of each loop iteration, before `valuesOf(p)` is read. The header comment admits the consequence: the function "reads the stores only (beforeProgram may change a program before it is read)". The snapshot overload already passes `{}`. The hook makes the encoder partly a mutator. Its output then depends on a side effect it does not control, and the two overloads behave differently for what should be the same job. The snapshot prepared by the configuration owner looks like the intended place to bring programs within limits, but I still need to confirm that.

I am removing the hook entirely rather than keeping it and documenting it better. An empty default still leaves callers free to mutate mid-encode. Once it is gone, `encode` loses the parameter and the per-iteration call. The store overload loses its last parameter, and the header drops `<functional>`, the type alias, and the parenthetical in the comment. The `valuesOf` comment no longer needs "read right after beforeProgram(p)". The count check against `progs_ProgramsNum` and the block addressing stay as they are.

Any caller that passed a lambda will no longer compile. I need to search the project for uses of `transfer_BeforeProgram` and four-argument calls, and move any limit-clamping into the step that builds the snapshot. A test should check that encoding the same programs, sequences and settings through the store overload and through an equivalent snapshot gives identical blocks, and that the input programs are unchanged after encoding.